When the filter graph runs, every filter must be given the same stream start time, and that time must fall after the moment Run was called. After Pause then Run, the stream time that passed before the pause must carry over and not restart. Otherwise renderers schedule samples at wrong times.

The graph already hands a single default clock to every filter, and the test DefaultClockIsSharedByEveryFilter checks that, plus that SetSyncSource is refused while not stopped. What still needs a close look is how Run picks the start time it passes to each filter. Probably it samples the clock once per filter, or reuses a raw clock reading, so the filters can disagree. A resume from Pause may also pick a start that ignores the stream time already elapsed. I want Run to read the clock once, add a small positive offset so stream time 0 lands strictly after the call, and pass that one value to every filter. On resume the start has to be adjusted by the time spent paused, not reset.

The test pins this down. It reads the clock before Run and expects the source's StreamStart to be strictly greater than that reading. It expects sinkA to have the same start as the source. After Pause and a second Run, it expects the source's start to be at or after the first start, not earlier.